The display benchmark's tick scene opens the main window without the panel layouts and the menu and toolbar pictures that normal start-up registers. So the benchmark runs against a frame unlike the real application. It should set up resources the same way start-up does, so its measurements reflect the real window.

TickScene's constructor writes a square-grid bitmap into a scratch folder. It then creates a CImageDocManager, adds the image document templates for CImageView, and calls OpenMainWindow. Nothing before that puts the XRC handlers or the embedded resources in place. The panels' XRC layouts and the menu and toolbar bitmaps are probably missing or fall back to defaults, and wx may log load failures. Either way the frame being timed is not the one users get, and the numbers are skewed.

My fix is to do what start-up does. Before the document manager and window exist, I call wxXmlResource::Get()->InitAllHandlers() and then RegisterEmbeddedResources(), which needs the embedded_resources header and wx/xrc/xmlres.h. I'd rather reuse the existing registration call than load individual resources here, so the benchmark stays in step with start-up. Some things still need a look: whether RegisterEmbeddedResources tolerates being called twice if several scenes are built in one process, and whether the benchmark target links the resource and XRC libraries. A check should confirm the main window opens with its panels and toolbars loaded and no resource-load errors.